The disclosure triangle mouse test checks presses inside the control and just past its right and bottom edges. It never checks presses just before the left or top edge. The test should pin down the full half-open hit rule on all four sides, and it should say so in a comment.

The test makes a DisclosureTriangle with bounds {3, 4, 15, 16}. It presses at the top-left corner (3,4), at the last pixel inside (14,15), at x=15, and at y=16. Each press checks what MouseDown returns and whether the triangle's value toggles. Both outside presses sit on the right or bottom edge. So an off-by-one on the left or top edge would go unnoticed, for example a hit test that also accepts x one below the left bound. That matters because the rule is half open: the left and top edges are inside, the right and bottom edges are outside.

I add two presses just before the near edges: (2,10) one column left of the rect and (10,3) one row above it. Each should answer 0 and leave the value unchanged. The value is 0 after the (14,15) press flips it back, so both expect value 0. A short comment above the test states the half-open rule so the cases explain themselves. The hit-test code itself probably needs no change, but I still need to check that it already rejects these points.